The per-stream JSON emitted by scan --json and the JSON built for a shelf disc's streams are assembled separately, with the same field-by-field code in both. They could drift apart. Both should share one definition of the common stream fields so the two outputs stay consistent.

Today there is a static-looking `found_stream_json(FoundStream, StreamPlace)` in one source file. It writes plugin, index, the stream info fields (with the 44-byte size check), state, an optional note, file (or null), channel (null when negative) and name. `Shelf::streams_json` copies those same lines inline, after first setting `number`, and then adds `also_found_by`. Any change to how a stream is described has to be made twice. The shelf copy is the one most likely to go stale.

I'll move the function beside `survey_disc` and declare it in this header, since it is about a surveyed stream and its place. That needs the json header included here. The shelf code then starts from its result and layers its extra keys on top. That is better than a shelf-specific variant, because the base fields really are identical. A test should check that the shelf JSON still has every base key, including null file and null channel, plus number and also_found_by. Scan output should stay byte-identical.